Our grid screens have no shared helpers for the behaviour users expect from grids. Clicking a column title should sort the records by that column, and clicking it again should reverse the order. The sorted column's title should show in red and the other titles in bold navy. There is also a plain way to give a grid those bold navy titles. Hovering over a cell should at once show its column title and value. Forms call these as `ordena_por_coluna`, `formata_titulos_grid` and `mostra_hint_celula`. Re-sorting must not reset column widths or hidden columns that the user has set.

Today the auxiliary unit only holds message and string helpers such as `mensagem_aborta` and `troca_caracteres`, so each form would have to handle grid titles, sorting and hints itself. I am adding three free functions that take a `quorin::data::DBGrid` and, for sorting, the `DataSet`. Shared code stays in one place, and the Delphi-style colours (clNavy, clRed) match across screens.

For sorting I wrap the work in `disableControls` and use a small RAII guard that calls `enableControls` on every exit. The early return for a missing field or a nested DataSet field must not leave controls disabled. First I reset every title to bold navy, then I paint the clicked one red. After that I pick the key: for a lookup field I use `lookupKeyFields`, because the displayed lookup value is not a column of the dataset, and for any other field its `fieldName`. If the current `indexName` is not that key, I add and select an ascending index named after the key. Otherwise I add a descending one named key plus "DES". The second flag in the index options is probably case-insensitivity, but that still needs a look. This gives a natural toggle: a third click sees the "DES" name, which differs from the key, so the order goes back to ascending.

Changing the index probably resets the grid's model. That brings in the coupled change in `DBGrid`. Its reset handler currently calls `applyDefaultWidths`, so each sort would throw away the user's widths. I am replacing that with a pair of steps. `rememberWidths`, hooked to `modelAboutToBeReset`, records width and hidden state per upper-cased field name. A hidden column keeps its last known width. `applyWidths` then restores those values and gives new columns only the size computed from the field's character count. `addColumn` therefore no longer needs its own save-and-restore of widths. Setting a title font or colour goes through `DataSetModel::setColumn`, so that call now marks the columns as fixed even when the field is unchanged. Otherwise customised titles could be rebuilt from the fields. I also set the header's minimum section size to 0, probably so restored narrow widths are not clamped.

For the hint, `mouseCoord` returns grid coordinates. Row and column 0 are the title row and indicator, so anything below 1 clears the hint and tooltip and restores a 500 pause. Titles containing "lookup" are skipped. An empty title gives an empty text. Otherwise the text is the title, ": ", a carriage return, two spaces, and the value. I read the value through `rowAtLine` and `valueAt`, guarding a null field or dataset. If the text equals the current hint, I only reset the pause, so the tooltip does not flicker. When the cell changes, I set a pause of 1 so the new hint shows at once, then show it only while the grid is visible. The shift argument is unused.

A test should check these points. Clicking one column twice gives the index name key, then key plus "DES", then key again. Title colours follow the clicked column. A DataSet-type column changes colours but not the index, and controls are re-enabled afterwards. Hover text has the exact format. Widths and hidden state survive an index change.